The main window and the instrument link are tangled together. The link drives the window's controls directly: captions, the title, which commands are enabled, the log and the concentration field. It does this through a wide host interface the window has to implement, so the link cannot be reasoned about or tested without faking a whole window. The window also exposes a long list of public click handlers named after old controls. I want the link to own the connection state and report what happens, and the window to decide how to show it. Behaviour must stay as the operator sees it today.

Today MainWindow privately inherits LinkHost and overrides about fifteen calls: portText, connectCaption, setConnectCaption, setConnectEnabled, setPortChoiceEnabled, setExitEnabled, setTitle, disableCommands, enableCommands, appendLog, replaceLog, setConcentration, setDate, calculate and showLinkError. The InstrumentLink constructor takes that host. Each step of the protocol pokes the window through it, so the link knows the window's captions and title strings (kConnectCaption, kConnectedTitle) and even reads the connect caption back to decide what a click means. The connection state ends up living partly in widget text. The public slots (cmdDnload_Click, mnuSettingsComm1_Click and the rest) plus sheet() and printer() exist mostly so callers can push buttons from outside.

I'm reversing the direction. InstrumentLink gets a public State enum (Disconnected, Connecting, Connected, LightingOn, LightingOff, Reading). The private enum becomes Phase, and the public state is derived from the phase and whether the port is open. The link then emits stateChanged, logReset, logAppended, readingStarted, readingTaken with a Reading struct, and failed. The window connects to these in its constructor and maps them itself. showLinkState sets the title, the caption and the enabled controls from the state. showReading fills the concentration and date and probably runs the calculation. failed goes to showError under the "PC-to-Stamp Comm" title. The caption and title strings move into the window's source. I'm keeping signals rather than a slimmer host interface. With signals, a test can spy on the link with no window at all, and the window can't be asked questions by the link, so there's no back-channel.

The header then loses LinkHost, the public click slots, DisableCommands/EnableCommands, sheet(), printer() and the Form_* methods. The unloaded signal becomes closed, with a comment that the port closes with the window. The private helpers get plain names: toggleConnection, print, openPrinterSetup, chooseNumberedPort, markChosenPort, calculate. I'm also renaming the widget members (m_text1 to m_notes, m_textScrollBox to m_log, m_cmdDnload to m_read, and so on). The file-menu actions that only ever got disabled shrink to m_readAction, m_lightOnAction and m_lightOffAction. The four port actions are sized by kNumberedPorts, which is why link_rules.h is now included. m_link and m_printer are built in the initializer list, because the link no longer needs a fully built window.

Start-up order matters. Form_Initialize used to choose port 1, clear the concentration (which computes the sheet once) and apply the line settings on the closed port, and the constructor then set focus. The constructor must keep that sequence: chooseNumberedPort(1), set the concentration text empty, call applyLineSettings, then showLinkState and focus.

Edge cases to watch. While a command is under way, isConnected must still be true, so Disconnect stays meaningful. Exit and port choice must be disabled during Connecting exactly as before. A lost connection must report failed and drop to Disconnected. The concentration must be cleared when a reading starts, not when it ends. The WindowSheet accessors change to the renamed notes field. Anything outside this file that called the old slots, sheet() or unloaded, probably the entry point and the tests, needs updating to closed and to the link's API.

Tests should drive InstrumentLink with a fake SerialPort and assert the sequence of stateChanged values across connect, each command, timeout and loss. They should also check the log signals' texts and that a Reading carries the value, the raw reply between "OK" and "Done", the local time and the port name. A window-level test should confirm the title and caption switch between the plain and connected forms.